Opening the ROM image that is already open throws away my unsaved edits. I pick a species, change its method or parameter, then choose Open and the same file again, and the lists are reloaded from disk so my picks are gone. Opening the very file already held should leave the screen and the pending picks as they are, so a later Save writes what I see. Opening any other file still has to reload the entry: a different image, one opened after a rejected image, or a new file put at the old image's path.

Today `Open1_Click` holds the chosen file and reads its region byte at offset 15. When `imageAccepted()` is true it always calls `List1_Click`, which rereads the selected species' entry from disk. So reopening the image on screen replaces any picks in Combo1 or Combo6 that are not yet saved. The lists already come from that file, so nothing needs reloading. Only the edits are lost.

The reload should depend on whether the newly held file is the file held before. A path comparison would be wrong: the held image can be moved away and another file put at the same path. That file has to be reloaded. `HexFunctions` can already report the held file's device and inode through `heldFile()`, so in `Open1_Click` I take `heldFile()` before `holdFile` and reload only when it differs afterwards. If nothing was held before, for example on a first open or after a rejected image was released, the earlier value is empty. Any successful hold then differs from it, and the reload happens as it does now.

`holdFile` has a catch. It opens into `m_held`, and I expect that opening closes the earlier descriptor first. Once the old file is closed, its inode could be reused by a file made at the same path. The two identities could then match even though the files differ. I want the earlier file kept open until the new one is open. I will move it out of `m_held` into a local `ByteFile`, which closes when `holdFile` returns. That needs a move constructor on `ByteFile` that takes the descriptor, identity and size and leaves the source closed. Move assignment stays deleted. The earlier file was only ever read, so its close has nothing to report and cannot fail the new hold. The header comment for `holdFile` should say that the earlier file stays open until the new one is open. It should also say that after a failure nothing is held, the earlier file included. The class comment should say that the trace sees the calls and their own opens and closes, not the held file's.

In the Form1 test I replace `afterAccepted` with a `before` column. It can be empty, "accepted" (the test image opened, species 10 selected, Combo1 set to 5 and Combo6 to 99), or "rejected" (the same, then a rejected image opened). "Same image again" after an accepted image must no longer reload. The selections must stay as they were, and Save must write method 5, which has no parameter, and the Combo6 pick, not the pattern entry. "Same image after a rejected one" must still reload, and so must a new "remade" row, where the test renames the chosen file onto the image's path. The dialog count becomes one plus one for an earlier open plus one more after a rejected image. The descriptor-count expectations use whether an accepted image was held before, not merely whether something was opened.

The `/proc/self/fd` helper `openDescriptors` is needed in the HexFunctions tests too, so I move it to a shared header both tests include. There I add a `holdFileHoldsTheOneFileOrNone` test. A FIFO, a folder or a missing file fails with its box and leaves nothing held, even when the image was held before. The same file held again succeeds. Holding another file succeeds even when closing the earlier one is made to fail through `QUORVEL_FAIL`. In each case the test checks that `heldFile()` matches the target's identity or is empty, and that only the target's descriptor stays open in the folder.

Edge cases to keep in mind: "cancel" and "too long" never reach `holdFile`, so they keep the earlier hold and the screen as they are. A failed hold releases the earlier file, and nothing is reloaded. "replaced before its region byte is read" still fails with Error 75 and leaves no descriptor behind.